The headless runner gains a checking mode (`--check`) and a tracing mode (`--trace`). Today the runner does not reliably reject conflicting combinations of these modes with output-shaping options. Tracing together with `--json`, `--check` with `--seed` or `--list`, `--trace` with `--check`, and a value attached as `--check=1` should all be refused as bad usage with exit status two, the same way other usage errors are. Otherwise scripts get confusing mixed output. The tests for these modes also need the same temporary-folder harness the existing runner tests use, without copying it.

The runner tests define a `RunnerTest` fixture inside the test file's anonymous namespace. It makes a folder with `mkdtemp` under the system temp directory and removes it afterwards. It offers `write` and `path` helpers, and its `run` calls `runner::runMain` with string streams. When `--json` or `--list` is among the arguments, `run` parses each output line as JSON. Because the fixture is local to this file, any further test file for the checking or tracing behaviour would have to copy it. I plan to move the fixture, with its `fs` and `Json` aliases, into a shared header under the tests tools folder and include it here. `unknownStatement` stays local. Keeping the fixture name `RunnerTest` means the existing `TEST_F` cases need no change. The header has to bring its own includes (filesystem, fstream, sstream, algorithm, the JSON library, the runner header) and keep the `numbrelle` namespace, so the tests still resolve it.

The new modes need their usage errors pinned down. `BadUsageAndUnreadableFilesGiveStatusTwo` already loops over argument rows and expects status two. That is the natural place for the combinations the runner must refuse: trace with `--json`, check with `--seed 3`, check with `--list`, trace with check, and `--check=1`. The `--check=1` row matters because an option written with `=` must not be silently accepted as a bare `--check`. The `--check --list` row is a small trap for the fixture. Because `--list` is present, `run` tries to parse every output line as JSON. So on this error path the runner must write nothing to standard output, or the parse will throw. That is worth checking in the argument handling.

The runner's argument parsing still needs a look. It has to detect these conflicts before it opens any file, and it has to report them the same way as other bad usage, so the existing assertions on those rows hold.